When several large picture files are pasted together past a document's picture share, the paste message says twice how many pictures were shown at reduced detail. The report should say it once, with the count matching the pictures actually inserted, so the operator sees one clear message.

Right now pastedDocument walks over both read_in and its cleaned copy. It collects pictureRefusals from each and appends every line. Both documents hold the same pictures, so any picture that was reduced gets reported from each of them. The "shown at reduced detail" clause then appears twice. I'll switch to getting a pictureReport for each document. When the copy reports reductions, I zero the first report's reduced count. Then I append both reports' lines. This keeps any other refusals the read itself raises. The reduction is told only once, in the count from the copy, because that copy is what goes into the editor. If the copy reduces nothing, the read's count still stands.

I still need to check that pictureReport and its lines() exist with a reduced field. The test should paste five 4096-pixel PNGs as file URLs. It should check that exactly one "shown at reduced detail" appears. It should also check that the message ends with the count of inserted pictures whose image size differs from their natural size.